The legacy importer's rules for fitting an old value into one of our columns cannot be tested on their own today. Truncating long text, rejecting integers outside the 32-bit range, dropping dates outside the years 100–9999, and the note for an empty auto-number all run only inside a full import of a Jet 4 file. To check one rule or one message, a test has to build a whole old database. I want these rules callable and checkable one value at a time, with the same results and the same wording in the import report.

Right now the row copier holds a private member `fit` that switches on the kind of the `LegacyValue`. For Null it returns an empty `Value`, and if the column is `FieldKind::AutoInc` it notes "empty number; a new one is given". Booleans pass through. Integers outside `std::int32_t` are left empty with a message. Dates that are not finite or fall outside `firstDay`..`lastDay` are left empty. Text longer than `column.size` goes through `cutTo`, and the note quotes both the old and the new text. Each note goes through `changed`, which prefixes `where(column, values)`. That is the only reason `fit` needs the whole row and the object: `where` builds the location from the table name, the row and the column name.

This is the cause of the problem. The conversion logic and the reporting of where it happened are fused together. A test can only reach the rules through `importLegacyDatabase`, so it needs a legacy file containing exactly the odd values it wants to check.

I'll split the two. A free function `fitLegacyValue(column, value, why)` will do the pure conversion. It returns the `Value` and writes the reason into a `QString` out-parameter, which stays untouched when nothing changes. The caller in the row loop passes a fresh `why` for each column, and if it comes back non-empty it appends `where(...) + ": " + why` to `report_.changes`. The report lines stay as they were, and the `changed` helper and the member `fit` disappear. I considered making the function a public member of the copier class or having it return a pair. The out-parameter keeps the call site short, though, and a free function needs no copier and no database to build. It moves outside the anonymous namespace, and the header declares it next to `importLegacyDatabase`, so the header now pulls in the schema and value headers. The message texts stay character for character. Only the string literals are rewrapped, because tests will compare them exactly.

One detail about `why`: the function assigns it only on a change and never clears it. The loop avoids stale text because it declares a new `QString` for each column. A direct caller that reuses one variable has to clear it between calls.

The edge cases the test should pin down are the boundaries. Text exactly `column.size` long stays whole and leaves `why` empty. Text longer than that is cut, and the cut must not split a surrogate pair, which is what `cutTo` is for. An emoji that straddles the width should simply be dropped. Empty text stays as empty text and not null, and a default `LegacyValue` gives null with no note on a normal column. For integers, INT32_MIN is kept, while 2147483648 is one past INT32_MAX and should give null with its exact message. For dates, NaN gives null with a reason, and -657434.0, which probably sits right at `firstDay`, should come out as 0100-01-01 00:00:00 with no note. Finally, an empty value in the auto-increment number column gives null plus "empty number; a new one is given".

The test file will need `<cmath>` for `std::nan` and a using-declaration for `LegacyValue`. It should take its columns from `schema::journal()` so the widths are the real ones. I still need to confirm the indices, for example that column 5 is the text(20) vehicle column, against the schema.